The C++ sources and tests wrap long declarations and calls at a narrower width than the project's formatter now expects, so running the formatter produces churn. Reflow everything to the wider line limit so formatting checks pass and future edits stay clean, with no change in behaviour.

In this test file, two test cases build the deformed image by passing a lambda to `render`. Those are `SeedSearchFindsDisplacementBeyondPropagationReach` and `HugeSearchRadiiStayBoundedAndAgree`. The lambda's parameter list (double x, double y, double& px, double& py) is split so that `double& py` lands on a second line. That split comes from the old narrower column limit. The same pattern runs through the headers and sources: `run_dic2d`, `validate_dic_inputs`, `half_pixel_gradient`, `best_integer_match`, `propagate_rg`, and the `make_spots`/`render` helpers all break early. Under the wider limit these break points are no longer what the formatter produces.

I'll run the formatter across the whole tree rather than hand-edit, so every file ends up with the formatter's own line breaks. Here, that means each lambda signature joins its `render(...)` call on one line. Nothing semantic changes: the offsets (x - 30.0, x - 0.4, y + 0.3), the spot seeds and the sizes stay exactly as they are. The existing test suite passing unchanged is the check. No new test is needed.